Several source files each carry their own private helper that drops trailing "/" from a path, under three different names and with two different treatments of the root. The copies are identical in intent but can drift apart, and anyone reading the profile-move, restore or main-window code has to check which variant is in play. I want a single shared place for this path handling, next to the other path utilities, and every caller using it. Results must not change: the root "/" stays "/" wherever it does today, and an empty path stays empty.

Today the profile-move code, the restore-beside code, the profile-runs code and the main form each define a local helper, named WithoutDelimiter or WithoutTrailingDelimiter. Each loops while the string is longer than one character and ends in '/', chopping one character at a time. "/" and "//" therefore come out as "/", "a//" as "a", and an empty string stays empty. Separately, the path utility file and a date-time file each have an anonymous-namespace WithoutTrailingDelimiters. That one strips every trailing PathDelim, so "/" becomes empty. So there are really two behaviours, duplicated across six files.

I'll keep both behaviours, because they differ exactly at the root. WithoutTrailingDelimiters moves into the public path utilities, declared in the header beside GetRelativePath. Its body stays the same. EntryName in the date-time file probably relies on "/" giving an empty name, so that file should keep calling it unchanged. For the root-keeping variant I'll add StripPathDelimiter and build it on top of WithoutTrailingDelimiters. If stripping leaves nothing but the input was not empty, it returns PathDelim. That gives the same results as the old loop for "", "/", "///", "a/" and "a//", and the stripping logic then lives in one place. Folding everything into one function with a flag would be clumsier at every call site. Picking just one behaviour would silently change either EntryName or the move and restore paths at the root.

Every caller of the local copies then switches over. In the profile-move file that means MoveProfileFolder, TProfileRuns::Move, SelectRestoreTarget and CheckInterruptedMove. It also means the TRestoreBeside constructor, UpdateProfilesIni and Restore's lock path, and the main form's Settings.Load call, combo history, ShowStart's folder comparison and ShowFolder. Each file needs the path utilities header included. Most probably already include it for AddPathDelimiter or GetParentDirectory, but the date-time file still needs a look. The old copies hard-coded u'/' while the shared code uses PathDelim. The header comments describe the delimiter as "/", but I should confirm PathDelim is '/' on every platform these callers run on.

A test should pin down both functions on the same inputs. For WithoutTrailingDelimiters: "" gives "", "/" gives "", "///" gives "", "a/b//" gives "a/b", and "a" stays "a". StripPathDelimiter should agree on all of these except that "/" and "///" give "/". A check that the interrupted-move record still round-trips with trailing slashes would also guard the callers.